Every window title currently ends with the program's description appended a second time, because the platform adds the application display name to each caption. Titles should show only each window's own caption. Message boxes that use the program title, including the Ctrl+Shift help-topic box, should still show it.

The main form sets the application display name to the version's FileDescription. The platform then appends that name to every window title, so captions repeat the program name. The help key handler, ShowStandardError, ActiveWindowCaption and the selection form's drive error all use applicationDisplayName() as the box caption. Dropping the display name alone would leave those boxes with the bare application name, or an empty caption. So I want one shared helper next to ShowStandardError. It returns the FileDescription and falls back to applicationName() when that string is empty, and every caller uses it.

In the help handler, the Ctrl+Shift topic-ID box needs that helper as its title, which means including the error-report header. Elsewhere, the main form should stop setting the display name but keep setting its own window title. A test should check that ApplicationTitle returns FileDescription when it is set and falls back otherwise. It should also check that a secondary window's title is its caption alone.